The approval prompt trusts whatever origin the agent sends. Every request opens its own prompt at once, so a repeated origin stacks duplicates and a flood of requests buries the desktop in dialogs. A huge origin ends up in the prompt body whole. Control, bidirectional and zero-width characters can change what the user reads, and Pango adds hyphens where a long origin wraps. Wanted: one prompt per origin, at most three open with the rest following in order, an origin that reads as what it is, and the complete origin still available to read and copy.

Today each approval request opens a prompt right away, and nothing checks whether that origin is already being asked about. The existing stacking test sends a, b and a again and expects three dialogs. TearDown closes every open dialog once and then waits for none to be left. Nothing bounds how many prompts can be open. The body is the origin followed by " is asking to print", taken exactly as received.

I want a waiting line behind the prompts. At most three are open. Further requests queue in arrival order, and a request is dropped if its origin already has a prompt open or waiting. Answering a prompt, by approving or denying, frees its origin and brings in the next waiting one. That changes how the tests clean up. Closing all open prompts now brings in waiting ones, so close_all has to loop, closing and pumping until nothing remains. The loop is capped at 500 rounds before the final wait. The stacking test needs three distinct origins, because a repeated a would now collapse into one prompt.

For length, I could set middle ellipsizing on the label. But Pango would still receive a megabyte of text, and ellipsizing does not fit a label that wraps. Instead I cut the text before it reaches any widget. The new text helpers keep both ends around "…" and read only those ends, and they escape invisible or reordering characters as \u{…} sequences. Shortening comes first, then escaping, as the header says. The whole origin goes in an extra child below the body: an expander labelled "Full origin" and a Copy button. The expander gets its content only when it is opened, so the megabyte text view is never built unless the user asks for it. The compat layer needs getters and setters for the extra child on both AdwAlertDialog and AdwMessageDialog. Its button finder becomes a general find_widget so it can also locate the body label and turn off inserted hyphens. With AdwDialog that label has to be looked up under adw_dialog_get_child.

Several edge cases need care. A repeat that arrives while the origin is still waiting must add nothing. An origin that has been answered may ask again and joins the end. Approving a newer prompt while older ones stay open has to pull in the next waiting origin at the end. A short origin should get no extra child at all. Escaping affects only what is displayed: the agent's Approve call must carry the origin exactly as it was sent.

The tests should pin each of these down. I'll read the displayed origins back from the dialog bodies, oldest first, and drive requests both through Sim signals and through a direct prompt_approval call. The dedupe test checks that signals keep their order. For a flood of 50, only flood-000 to 002 are shown, the toplevel count grows by at most three, deny and approve bring in the next ones in order, and Approve receives flood-003. For the megabyte origin, the displayed length equals the exported limit and both ends survive around "x…x". The label carries a false insert-hyphens attribute. The expander has no child until it is expanded, then holds a read-only text view whose text, minus line breaks, is the whole origin, and the clipboard holds the whole origin after Copy. For a right-to-left override and a newline, the display shows upper-case escapes, there is no extra child, and Approve gets the raw string.

The helpers find_child, find_by_type_and_text, text_of and pump_pending in the test harness still need a look to see whether they exist. The tests also include fmt for zero-padded origin names.